The parallel-run test and the partitioned-run test each build random writer definitions over the awkward CSV source with their own copy of the same generator: the seeded engine, the chance helper, the column list, the definition settings and the loop that adds elements and children. The two copies can drift apart, and any new random test would need a third. I want one shared way to draw these random definitions that both tests use. For a given seed it must still produce the same definitions it does today, so the parallel test keeps checking exactly the trees it checks now.

Today RandomDefinitionsAreTheSameAtEveryThreadCount seeds a std::mt19937 with 20261209 and, over 24 rounds, builds a definition inline. It makes a CsvDefinition over AwkwardCsv with 30 plus up to 39 extra rows, turns on quoted line breaks, and sets indenting, end tags, UTF-16 and formatted columns each by chance. It may add a "src" attribute holding {SOURCEFILE}. Then it adds one to three top elements with random scopes, each with one to four children that take a column or a constant, with skip rules and CDATA set by chance and a 5 percent chance of grouping. The partitioned test repeats almost all of this with its own seed and row counts.

The shared support header already holds the awkward source and cases, so I am putting a small seeded class there. It exposes Next, Chance and Column, plus Definition(dir, rows, rowsSpan) for the definition settings and AddElements(definition, rowPercent, groupPercent) for the tree. The {ROW} constant chance and the group chance are the two numbers the tests might want to vary, so they become parameters. A free function taking the engine would also work, but a class keeps the engine, the column list and Chance together, and the partitioned test can wrap Chance in its local lambda.

The main constraint is that the draws come in the same order. Definition takes the row draw and then the four chances in the order the test used, and the test still draws the "src" chance between Definition and AddElements. With groupPercent at 5 the group chance draws exactly as before. The guard `groupPercent > 0` skips the draw only when the percent is zero or below, which the parallel test never passes. The "src" attribute stays in the test rather than in AddElements, since the partitioned test does not add it. The partitioned test changes along with this, and whether its own sequence stays the same still needs a check.

Nothing in the assertions changes. ExpectSameAtEveryThreadCount still runs each saved definition, and the test counts row-batch and range pipelines from the pipeline it returns. The test should still show that random definitions come out byte-identical at every thread count. It should also still reach both pipelines, which is the sign that the generator still covers both cases.